The UI test helpers give a test a way to click, but no way to drag. Tests also have no shared way to find where bright text sits in a rendered image. Because of that, several tests carry their own copies of the same code. The message-box drag test builds press/move/release peer events by hand. The edit-panel and composite-slider tests each loop over a rectangle to find the leftmost and rightmost columns brighter than a threshold. I want these two operations in the shared test helper header so the tests stay short and the copies stop drifting apart.

The helper header has a screen-like wrapper around a component. Its `click` fetches the peer and calls `handleMouseEvent` twice: a press with `leftButton()` at the time from `currentTimeMillis`, then a release with no buttons 20 ms later. The message-box test repeats nearly the same code in a lambda, adding a move with the button held at +50 ms and a release at +100 ms. The slider and edit-panel tests each scan a fixed rectangle with `getPerceivedBrightness() > threshold` and track the first and last matching columns, starting from -1.

For the mouse side, I'll factor out one `mouse(at, buttons, time)` call that goes to the component's peer. `click` then becomes two calls to it, and `drag` becomes three, using the same 50/100 ms spacing as the lambda so the test keeps its behaviour. The lambda went through the window's peer. `screen->drag` goes through the wrapped component's peer instead, so I should check that the test's screen wraps that same window.

For the brightness scan, I'll add a free function that takes an image, a `juce::Rectangle<int>` and a threshold, and returns the pair. I'll include `<utility>` for `std::pair`. A rectangle is better than four raw bounds because it matches the call sites, and the loop bounds map exactly to `getX` up to but not including `getRight`, and `getY` up to but not including `getBottom`. I must turn each old loop into the right rectangle. 142..308 by 4..31 becomes (142, 4, 166, 27). 82..1258 by 100..130 becomes (82, 100, 1176, 30). 0..140 by 0..35 stays (0, 0, 140, 35). When nothing passes the threshold the result is -1, -1, as before, so `ASSERT_GE(left, 0)` still guards that case.

The existing tests are the check. The drag test should still see the box move by (-100, 40) when dragged by its title bar and stay put when the press lands on OK. The centring and alignment bounds should hold unchanged.